The puzzle menu and several helper classes write trace chatter straight to standard output on every construction, reset, settings change and teardown. Examples are "PUZZLE()", "Reset panels", "~PARTIC OK!" and "Element added %d". This output cannot be silenced or filtered, goes nowhere useful in a windowed build, and clutters stdout for anyone running the game from a terminal. These messages should go through the project's own logging at debug level, so they can be filtered and routed like other diagnostics. The message text itself should stay the same.

The puzzle menu emits a running commentary with bare `std::printf` calls. The constructor reports "PUZZLE()", whether any saves exist and "Puzzle init ok!". `Reset` narrates each stage: panels, buttons, backs, difficulty, piece system and player panel. `SetPrefences`, `ApplyScreenMode` and `SettingsOff` each print entry and exit markers. None of this is user-facing. It is developer tracing that was left on, and because it goes to stdout unconditionally there is no way to turn it down or send it somewhere else. The same habit shows up in the frame page, the options and settings windows, the piece system and its cutter routine, the pieces' rotation, and the sprite, textbox, listbox and particle helpers.

The project already has its own logging header, `ST/Log.h`, in the `ZOT` namespace. The fix is to route these traces through `ZOT::LogDebug` and stop using stdio directly. That puts them at debug severity, which is what they are, and the logging layer can then decide whether and where they appear. I prefer this to deleting the messages outright. Some of them, like the step-by-step `Reset` trail, are still handy when a resolution change goes wrong. I also prefer it to wrapping them in per-file `#ifdef` guards, which would scatter build switches around the codebase instead of using the one mechanism meant for this.

The call sites pass printf-style format strings with arguments, such as "Saves = %d" with `saves ? 1 : 0` and "RotationPoint %d" with `rottata`. So `LogDebug` has to accept a format string and variadic arguments with the same conventions. I still need to check how its formatting works, to be sure `%d` with these int expressions behaves exactly as before. Every message keeps its trailing "\n". If the logger adds its own line ending, the output will get blank lines. That is cosmetic, but I should confirm it before deciding whether to strip the newlines now or leave that for a later pass. I'd rather keep the text byte-for-byte for now, so anyone grepping old output for a message like "Reset puzzle ok" still finds it.

In each converted file I remove `<cstdio>` where it was included, add `ST/Log.h`, and leave the other includes alone. A couple of files, such as the pieces' rotation code and the textbox, used `std::printf` without including `<cstdio>` themselves, probably picking it up through another header. Those only need the new include. After the change, any file that still calls something from stdio would break once its include is gone, so I'll make sure nothing else in these files relies on it.

This is a wide sweep, so I'll search the tree for leftover `std::printf` and bare `printf` in the game and helper code. Other files probably have the same pattern beyond the ones I'm touching now, and they should follow the same rule. Destructors like `~PARTIC` and `~PUZZLE_PIECES_SYSTEM` also log. I'll check that logging stays usable during teardown, when these objects may be destroyed late in shutdown.

For testing, I want a check that no source in these directories calls `printf` directly. Where the logger supports a capture sink or a level filter, I also want a test showing that building a `PUZZLE` and calling `Reset` produces the expected debug messages, such as "Reset puzzle" and "Reset puzzle ok", at debug level. The test should also show that raising the threshold above debug leaves stdout silent.